orv-cli's help is one fixed block of text with no per-command detail. Asking `--help` about a particular command should print just that command's usage. The general help should list every command's usage lines after the program's own options. The dali, ir and export commands also need their parsed requests carried in the parsed options.

Today `usageText()` returns a `const char*`, so the usage is one static string, and `parseOptions` has no way to report that help was requested. The `Options` struct carries generic fields such as `args`, `timeoutS` and `relay`. It has nothing for the DALI, IR or export commands. I want each command to own its usage lines and its parsed request. The options header will include `CommandLine.h`, `DaliCommands.h`, `ExportCommands.h` and `IrCommands.h`, and `Options` gains `DaliRequest dali`, `IrRequest ir` and `ExportRequest exportRequest`. Because the usage is now built from every command's lines, `usageText()` has to return a `std::string`. A new `commandUsage(name)` gives the program call plus one command's lines, or an empty string for a name that is no command.

To report help, I am adding an overload of `parseOptions` that fills a `HelpRequest` (`asked`, `command`). I am keeping the old two-argument signature so existing callers still compile. The comment on `HelpRequest` mentions `helpFor`, which is unclear; the field is `command`, so I should fix that wording. Any caller that stored the old `const char*` result of `usageText()` needs a look. Tests should cover these cases: `--help` alone, `--help` naming a command, `--help` naming an unknown command, and `commandUsage` returning an empty string for a non-command.